Rotating a picture by an arbitrary angle is slow, and slower still with smoothing on. Large pictures suffer most, so interactive use and batch jobs feel sluggish. I want rotation to run noticeably faster on common compilers without changing its output: every result pixel, including the white fill outside the source and in the row padding, must match what is produced today, byte for byte, with and without smoothing and with the protect mask. Builds on compilers without the faster path must still work and give the same result.

Today ComputeRotation walks the result one row at a time and hands the whole row to SampleRun. SampleRun finds, once, the part of the row that falls inside the source and the part where smoothing needs no checks. It writes white outside that part and samples the rest. At an angle, one result row cuts diagonally across the source. Consecutive samples step through different source rows, a rows.step apart, so each pixel probably reads a fresh cache line. The next result row retraces almost the same source lines, but by then they have been evicted. Per pixel, SmoothInside chooses its horizontal and vertical neighbours by branching on the sign of ex and ey. That sign changes irregularly from pixel to pixel, so the branches mispredict. Blend then does three scalar float divisions, one per channel.

The biggest gain should come from locality. I will process the result in bands of 16 rows, cut into chunks of 128 columns. Within a chunk the sixteen rows read neighbouring source lines while those lines are still cached. To do that I have to take SampleRun apart. PlanRun computes the spans for a full row once. WhiteAround writes the white ends. SamplePart samples any sub-range [a, b) against that plan. SampleRun stays as a thin wrapper with the same signature, so its other callers should be unaffected, though I still need to check them. Planning per row is essential: recomputing spans per chunk would repeat the FirstTrue searches, and it could also pick different boundaries at chunk edges.

SamplePart intersects [a, b) with the plan's [lo, hi) and clamps inLo and inHi into the result. std::clamp requires its lower bound not to exceed its upper bound. When [a, b) misses the plan, lo exceeds hi, so I use std::max on the upper bound. In ComputeRotation I skip chunks that miss the plan entirely. I also keep the row padding whitening, which now runs per row while the plans are built. The last band may have fewer than 16 rows, and the last chunk fewer than 128 columns, so both bounds are taken with std::min.

For Blend I use GCC/Clang vector extensions. The three channels sit in one four-lane float vector, and the pixel needs one division. Each lane evaluates c1·wx + c0 + c2·wy in the same order and divides by the same den. IEEE rounding is per lane, so the results should equal the scalar loop, which probably performs those same operations. The numerator is non-negative, so conversion by truncation equals the floor. The clamp to 255 matches. Other compilers keep the scalar loop behind #else.

Neighbour selection becomes arithmetic: p0 + 3 − 6·(ex < 0), and likewise with rows.step for p2. This picks the same pointer as the ternaries for every ordinary value. It differs only for NaN, which cannot occur for points already known to lie inside.

Tests should pin byte-identical output against the current implementation. They should cover several angles, including ones with negative cosine or sine, and smoothing on and off, masked and unmasked. They should use sizes that are not multiples of 16 or 128, results shorter than one band, and rows that miss the source entirely. A separate check should compare the vector Blend with the scalar one across a sweep of channel values and weights in [0, 0.5].